Number results do not always keep their decimal count within the allowed range. Some are limited when they are formed, some when they are written into a value, and results written through the general store path are not limited at all unless they were formed a particular way. Every stored number should end up with decimals between 0 and kMaxDecimals, however it was produced, so displayed precision stays consistent.

Right now there are two places that clamp decimals. `number_result` clamps when it builds a `Numeric`, and `store_number` clamps when it writes a double into a `Value`. The general `store(Value*, const Numeric&)` path calls `r->set_number(v.x, v.decimals)` directly without clamping. So a non-whole `Numeric` that did not come through `number_result`, for example one built by hand or whose decimals were adjusted after construction, can probably reach `set_number` with decimals below 0 or above `kMaxDecimals`. Clamping at construction also throws away the real decimal count while it is still an intermediate, before the value is written.

I'd rather have one clamp at the point of writing than two. So `number_result` will keep the raw decimals, and `store` will route non-whole results through `store_number`, which already does `std::clamp(decimals, 0, kMaxDecimals)`. The whole-number branches of `store` stay as they are. I need to check whether anything reads `Numeric::decimals` directly instead of going through `store`. If so, it now sees unclamped values and may need its own clamp. The comments on `store_number` and `both_arithmetic` should also describe what they actually do. Tests should cover a non-whole `Numeric` whose decimals are negative and one whose decimals are above `kMaxDecimals`, both stored via `store`, and check that the stored decimals come out as 0 and `kMaxDecimals`.